When the object-text tests run outside CTest, with no QVA_SOURCE_DIR set, they fall back to a path built from `__FILE__`. That path may not point at a real directory, so the fixtures are not found. Running the test binary by hand should still locate the fixtures.

Today FixtureDir returns QVA_SOURCE_DIR joined with tests/core/fixtures/object_text when the variable is set. Otherwise it uses the directory of `__FILE__` plus fixtures/object_text. That fallback depends on the compiler recording a usable path, which fails when the build uses relative or remapped source paths. CTest sets the variable, but a developer running the executable directly gets no fixtures. A sensible fallback is to start from the running program's own location, found through /proc/self/exe, and walk up the parent directories. The first one containing the relative fixture path wins.

The loop has to end. It stops on an empty path, and it breaks once it reaches the root, because parent_path of the root is the root itself. If read_symlink fails, the error_code overload gives an empty path, the loop does nothing, and the `__FILE__` fallback still applies. /proc/self/exe is Linux-only, so other systems quietly keep the old behaviour. The environment variable still takes precedence. To check it, run the test binary from a build directory with QVA_SOURCE_DIR unset and confirm the fixtures load.